The kernels benchmark measures only the per-row dot-product kernels, single-row and four-row, so the new 32-row block-scan kernels (scalar, AVX2, AVX-512) have no numbers at all. I want the benchmark to report nanoseconds per row for each block-scan variant this CPU supports, in the same table and CSV format, with the speedup over scalar and a mark for the dispatched one. It should time two cases: streaming through many blocks from memory, and re-scanning one block held in cache. That separates memory-bound cost from compute cost. Row size and row count should be configurable on the command line.

Right now the benchmark parses --bytes, --rows, --repeats and --csv. For each packed row size it times every supported dot variant, single-row through ns_per_row and four-row through ns_per_row_x4. It prints ns per row, the ratio to scalar, and a star or a dispatched flag. After that it prints a checksum so the scored sums are not optimised away. The block scans now sit in the Kernels struct as block_scan, with a BlockScanFn signature, but nothing here times them. The dot benchmarks can't be reused directly, because a block scan takes a transposed block of 32 rows and a byte lookup table, not a float query. I'll add a separate timing helper, scan_ns_per_row, with the same best-of-repeats structure.

The block scan is worth timing two ways. In the streaming case each pass walks nblocks consecutive blocks of 32*B bytes, so it shows whether memory bandwidth or the kernel is the limit. The AVX-512 kernel even prefetches ahead for that case. In the cached case every pass re-reads the first block, which isolates the compute. I'll use a single `cached` flag that sets the block offset to 0 or i*32*B, so both cases run the same loop and differ only in addressing. Time is divided by 32*nblocks, so the result is per row like the other rows of the table.

Row sizes for the scan differ from the dot ones. Code lengths here are probably much shorter, so I'll default to 64 and 384 bytes through a new --scan-bytes, parsed with the existing parse_sizes. --scan-rows defaults to 100000 and goes through parse_count. I'll reject values under 32, because nblocks is scan_rows / 32 and zero blocks would divide by zero in the per-row time. scan_rows not being a multiple of 32 just truncates to whole blocks, which the usage text says ("in blocks of 32"). Both the usage string and the header comment need the new flags.

To keep the kernel's output live, I'll add one element of out into an accumulator, picked with i % 32 so the index varies. The pass total goes into a uint32 sink. That sink is folded into the float checksum at the end, so the existing checksum line covers it without a new output format.

For output I'll keep the existing CSV columns: name block_scan_<level>_cached or _streaming, bits 4, rows_at_once 32, level, row bytes, ns, vs_scalar and dispatched. Dispatched compares the function pointer with used.block_scan. Unsupported levels print "n/a (CPU)" in the table and are skipped in CSV, as with the dot variants. Scalar is listed first in the variant array so scalar_ns is set before any ratio uses it; scalar is always supported. Each size allocates its blocks and a 32*B table filled from the existing rng.

There's nothing new to pin in tests for the benchmark itself. The correctness tests sit beside the kernels: each variant, including the emulated AVX-512, must equal the defined nibble-lookup sum. They cover odd and even B around the 128-position segments and all-255 tables where 16-bit lanes would wrap. Dispatch must map each level to its block_scan. I should check by running with --csv that the dispatched flag lands on exactly one variant per size and mode.